In the Options dialog, the page that is not selected is only moved off-screen and still takes keyboard input. An Alt+letter mnemonic can toggle a checkbox the user cannot see, and Tab can move focus into that hidden page. Only the visible page should respond to keys.

Right now tbsOptions_Click moves the selected page to kShownLeft and the other to kHiddenLeft, and that is all it does. The pages stay shown and stay enabled, so Qt still counts their controls for mnemonics and in the tab chain. An Alt+letter shortcut can therefore hit a checkbox on the off-screen page, and Tab can land on a widget out of view. Hiding the page would stop this, but the current comment says pages are meant to stay shown, and the test checks that Picture1_0 remains visible. Instead I disable the unselected page and enable the selected one in the same loop. Qt skips disabled widgets for both mnemonics and focus, so the positions are unchanged.

The test needs an active window before sending keys, or the shortcuts do nothing. After Ctrl+Tab to page 1, Alt+E should check ckGebrGPS. That only proves the mnemonic works once page 0 is disabled, provided the hidden page probably also has an E mnemonic; that still needs checking. Then repeated Tab presses should keep focus inside Picture1_1 or on the dialog's own direct children.